The command-line run path assembles a case run on its own. It drives the solver, captures the histories, decides what counts as failure, builds the back-flank warning, composes the figures file and publishes it with the case file and result files, and encodes the summary text. Any other front end that wants to run a case and save it the same way has to copy all of that and keep it in step. I want one shared way to run a case, save its outputs and get its summary, with the command line as a thin caller. Its observable behaviour must stay the same.

Today `computeRun` sets up a `CapturingSink` and a `SolverReport` and calls `runSimulation` with a progress callback that forwards to `ProgressBar::update`. It treats any result other than 1 as a failure and reports it through `solverFailureMessage`. Otherwise it asks `backFlankWarning` for a warning and moves the captured histories out of the sink. `writeRunFiles` finishes the run case file through `finishedRunCaseFile`. When `files.figures` is set, it also builds a figures file: it rebuilds `RunResults` from the histories, formats the key-figure table and writes it under the base name plus `_chiffres.txt` into an `AtomicFile`. It then hands both files to `saveResultFiles` so they are published with the result files. `printSummary` writes the summary report into a string stream and converts it from Windows-1252 to UTF-8 before printing.

None of that is specific to the command line. It is the meaning of "run this case and save it", and other front ends should get exactly the same files and the same failure rules. So I am moving the logic behind a library layer under `api/`. The CLI then calls a run function, a save function and a summary-text function. The run result carries optional histories, the solver report and the warning string. The sweep-arguments and plot-forwarding headers move from `cli/` to `cmdline/` in the same reshuffle, so their includers need updating.

I could keep `runSimulation` here and only move the figures-file composition out. That leaves the success test, the integer convention and the warning logic duplicated wherever a case is run. Moving the whole run means the CLI only turns an outcome into messages and exit codes. The progress callback stays a parameter, so the terminal bar remains a CLI concern.

One edge case is cancellation. The shared run reports a stop simply as empty histories, and it may not say whether the stop was a cancel or a failure. The bar never cancels, so on the command line an empty result always means the solver failed, and I print `solverFailureMessage` from the carried report. I will leave a comment saying so, since a front end that can cancel must tell the two apart some other way. The warning moves to the run outcome. The CLI prints it only when it is not empty, as it does now.

For saving, the shared function has to keep what the current code guarantees. The case file and the optional figures file are finished before anything is published and are published with the result files. Write problems still come out as `FileWriteError` with its `diskState()`, because the catch in `writeRunFiles` depends on that. The summary function must return UTF-8 text, since `printSummary` now prints it directly. The result-file and run-case name listing stays in the CLI. The includes for string streams, `memory`, the figure and report headers, text encoding and the simulation run can go.

A test should check the names and contents of the files written for a base. The figures file must appear only when figures are asked for, and its table must match the old output. It should cover a solver failure, which gives the failure exit code and the error line on stderr, and a case that triggers the back-flank warning. It should also check that the printed summary is still UTF-8 with accented text intact.